The floor's triangles come out of the generator in row-major block order, so any run of consecutive triangles is a thin strip across the whole pool floor. The saver now draws the ground in runs of consecutive triangles per group and skips the runs the view frustum rejects. With strips, each run's bounding sphere spans the floor and is almost never rejected. The triangles need to come out in an order where a run covers a compact patch of ground.

Today, after Split and Restrict build the quadtree of blocks, the generator walks the grid row by row, j then i, and calls Emit for every (i, j) where IsLeaf holds, with that block's size_ entry. The surface itself is fine, with shared edge midpoints and no cracks. The problem is only the order. Row-major order interleaves blocks from distant parts of the floor, so a run of consecutive triangles is long and thin. The ground side now cuts each group into display-list pieces whose plan fits a tile and keeps a sphere for each piece. Those pieces only help if neighbours in the file are neighbours on the ground.

The order the tree already has is the natural fix: a Z-order recursion that mirrors Split. Visit starts from (0, 0, kLines - 1), emits when the block at (i0, j0) is a leaf of exactly size s, and otherwise halves into the same four quadrants in the same order Split uses. The size check matters because IsLeaf alone is true at the corner of a smaller leaf when Visit probes a larger s. I also have to be sure Visit never recurses past size 1. That holds because every real leaf is matched at its own size. Emission, the shore vector and Restrict stay as they are, so the set of triangles should be identical and only their order changes. A test should pin down that: the same triangle count, still no open edges, and consecutive triangles lying close together. The file's header comment should also say that the order is deliberate.